A run's physics bakes are limited today by a fixed count of solver passes, tuned to one machine. That cap refuses work a faster machine could finish, and it does not match the CPU ceiling the run already has. A run should refuse physics work only when it would pass the run's own time ceiling even on a fast machine. All other physics work should be left to that ceiling while the bakes run.

At present CheckRunBudget calls CheckPhysicsWork, which compares work.total against the constant kPhysicsWorkPerRunLimit and reports "at most" that many passes. RunPhysicsAllowance copies the same constant into the meter's workLimit. It also turns on step counting when everyPairTotal goes over it, as well as when everyPairBytes goes over the bytes left after the recordings. The constant rests on a bench figure of about 60 ns per charged pass, so it really means "about 10 minutes on this kind of machine". It does not follow the run's actual ceiling.

I plan to pass the run's ceiling in nanoseconds into CheckRunBudget and on to CheckPhysicsWork. There I convert passes into the least CPU time they could take at a fast per-pass rate, using a saturating multiply. Work is refused only when even that least time is over the ceiling. The error line should give both figures in seconds. I avoid a slow rate, because it would refuse work that could fit. Past the check, the ceiling itself limits the bakes as they run, so the meter has no pass limit left. countSteps then depends on bytes alone, and the header comment for RunPhysicsAllowance has to say so. Callers need the new argument. The fuzz harness kept its per-input bound by dividing the old constant, so it needs its own literal now. Tests should fix the boundary: exactly at the ceiling passes, one pass over fails. They should also check that a huge pass count saturates instead of wrapping.